The report's "Save as" dialog only offers Word documents (.docx). Users who want a PDF have to open the saved file in a word processor and export it themselves. The dialog should also offer PDF. When the user picks PDF, the proposed file name should switch to a .pdf ending, and switching back should restore .docx. The saved PDF should then open just as a saved document does. While the conversion runs, the window should stay responsive and the user should be able to cancel. If LibreOffice is not installed, nothing should be written and the message should say so.

Today DialogoGuardarEstandar builds a QFileDialog with a single filter, "Documento de Word (*.docx)", and a fixed default suffix of "docx", so any name the user types ends up as a Word document. On the desktop side, AccionesEscritorioQt only knows how to show (Muestra) and print (Imprime) a file. The report layer now routes destinations ending in ".pdf" through a conversion step supplied by the AccionesDocumento implementation, and for the Qt desktop I have to provide that step as ConviertePdf.

For the conversion I look up soffice with QStandardPaths::findExecutable. If it is missing I return kSinLibreOfficePdf, so the report code can prefix it with "No se puede guardar el informe en PDF: ", which gives the same message printing gives. I could run soffice with a blocking process call, but I want the same behaviour as printing: the window stays live, a busy window says "Guardando el informe en PDF..." and the user can cancel. So I wrap the run in EsperaProgramas with limite_, and let ConvierteEnPdf build the command. The callback gets the argument vector, with the program first and its arguments after. I map SalidaPrograma::Fin onto FinPrograma. Terminado becomes Hecho, because the conversion itself checks whether the PDF actually appeared, so I don't judge the exit code here. NoArranca and TiempoAgotado map straight across, and Cancelado falls through to Cancelado. The final return after the switch covers any value the switch does not name.

In the dialog I replace the single filter with setNameFilters listing Word and then "PDF (*.pdf)". Word comes first, so the default suffix stays "docx" at first. Filtering alone is not enough: the default suffix is only applied when the user types no extension, and the name already proposed in the box still ends in .docx. So I connect filterSelected. The handler sets the default suffix from the chosen filter and rewrites the name in the fileNameEdit line edit. If the name ends in ".docx" or ".pdf", compared without regard to case, it swaps that ending for the new suffix. If the user typed some other ending, I leave it alone. The line edit is found by object name, which belongs to Qt's non-native dialog, so if it is missing I return quietly and only the suffix changes. I need to include QLineEdit.

The header comments for ConviertePdf, DialogoGuardarEstandar and Guarda have to describe the new behaviour. Guarda now opens whatever file was written, using the desktop application for it, not just the word processor.

Tests should pin down several things. The dialog offers exactly the two filters in order, with "docx" as the default suffix. Selecting PDF turns the proposed "Informe_Veltor(r)_KAI HR.docx" into ".pdf" and sets the suffix to "pdf", and selecting Word reverses both. When saving to a .pdf path with soffice missing from PATH, the operation fails with the LibreOffice message, writes no file and shows nothing. When soffice is present, the save succeeds, the PDF is shown, and the file starts with "%PDF-". Without LibreOffice that second half has to be skipped.